Several deallocators for our heap types each copy the same tail: look up the type's tp_free slot, free the object, then drop the instance's reference to its type. The copies can drift apart. I want one shared way to finish freeing an instance, so every dealloc ends the same way.

Today scanner_dealloc releases the file and deletes the scanner. It then fetches Py_tp_free through PyType_GetSlot, calls it, and Py_DecRefs the type, because instances of a heap type hold their type. column_dealloc and the FreeVrns give paths repeat the same four lines. I'm putting that tail into one inline noexcept helper in the object layout header, since that header already deals with our object layouts. The helper reads Py_TYPE before freeing, so the type is still reachable when the reference is dropped. Callers must release their own data first, as scanner_dealloc already does. This file therefore needs the object_layout include.

The pooled Vrn give is the tricky case. A kept object is not freed, but the type reference still has to drop. So that branch keeps its own Py_DecRef, and only the overflow branch calls the helper. Tests should check that type refcounts come back balanced after many scanners, columns and Vrns are made and dropped. They should cover the case where the pool is full as well.